The survey statistics for a chosen variable (minimum, maximum, mean, median, standard deviation and standard error) sit in the general statistics frame. That is away from the Type B thresholds, which are the limits a user sets from those figures. To set a Type B limit today, the user has to look somewhere else. The variable picker and its six figures should appear beside the Type B thresholds instead. In the failure-count table, the "Raw" and "DC" column headings also need to show the phase count next to each of them.

At present the Type B frame lays its threshold fields and buttons in grid columns 0 to 3, with the buttons row at row 6. Column 4 exists only to take up spare width, and row 7 takes up spare height. The variable picker Combo_maskvariable and the labels Label_minvar through Label_sevar are built in the statistics frame, inside a group named Frame_statvariable. In the counts grid, the two columns that have no fixed title each get one heading, named Label_failcount3 for "Raw" and Label_failcount5 for "DC". Nothing shows the phase count beside them.

I will move the group rather than copy it. The rest of the application probably finds these widgets by object name, both through the form state and through findChild. Two widgets named Combo_maskvariable or Label_meanvar would make those lookups ambiguous. So the statistics frame stops building the group, and the thresholds file builds it under the same names: Frame_statvariable, Combo_maskvariable and the six value labels. The group keeps the same form layout, with right-aligned labels, fields kept at their size hint, and a minimum width of 110 on each value. I will build the value labels with the count helper the counts grid already uses. The group goes in column 4 of the Type B grid, spanning rows 0 to 6 and aligned to the top so it does not stretch down. The spare-width stretch moves to column 5, and row 7 still takes the spare height.

One thing to watch is the combo width. Entries such as "Apparent Resistivity (ohm.m)" are long, and a combo that sizes itself to its longest entry would push the threshold fields aside. I will set it to size by a minimum contents length of 16 characters instead. For the counts headings, each of the two untitled columns becomes a small horizontal row with no spacing and a stretch on each side. It holds the existing heading and then a Φ heading named with the next index, so Label_failcount4 sits next to 3 and Label_failcount6 next to 5. I still need to check that whatever fills the failcount labels expects indices 4 and 6 to exist and to hold the phase counts. The raw column may also show the time-channel and "M" titles rather than "Raw" and "DC".

Other code is affected by the move. The statistics frame drops its Variable group, and the form headers need QComboBox and QFormLayout. Tests that looked up Combo_maskvariable in the working form may not find it when the quality-control view is not up, so they should read the form state's entries instead.

A test should pin down the following. It opens a survey, makes the figures stale, and presses "Show Type B". It then checks that Frame_typeb and Frame_statvariable are both visible and that the combo shows the apparent resistivity entry. The mean and maximum should show the fresh value, and statistics_current should be true again. Unset figures should read -99999.